In MessageExchange, set() and get() each repeat the same opening steps. Both check the target device and session, pack the request body into a payload, and send it with a request class and an expected reply class. Because the code is written twice, a fix or change to validation or packing can reach one path and miss the other. The goal is to keep this sequence in one place so the two operations stay consistent. Their behaviour and error codes should not change. The wider cleanup also removes repeated little-endian helpers from other command files.

Right now MessageExchange::set calls checkTarget, declares a Payload, runs packBody to get a body pointer and length, and then calls exchange with MessageClass::Set and MessageClass::Ack. MessageExchange::get does the same steps with MessageClass::Get and MessageClass::Data. After that, get goes on to decodePayload the reply frame into the same payload. The two copies differ only in the pair of message classes and in which ReplyFrame they fill.

I'll move the shared part into a helper in an anonymous namespace, next to packBody. It takes the MessageExchange, the device, the session, the request, both message classes, the payload and a reply frame. It returns the first non-zero refusal from checkTarget or packBody, or else the result of exchange. The reason the callers pass in the Payload, and not the helper making its own, is that get reuses that payload afterwards to decode, and the body pointer from packBody probably points into it. A helper-owned payload would leave that pointer dangling, or force a second buffer. A member function was another option, but it would need a header change for something purely internal. A free function only needs checkTarget and exchange to be reachable from outside the class, so I need to confirm their access in the header. The ReplyFrame is also passed in, because get reads it after the exchange.

Edge cases: the order of refusals has to stay the same, with target check first, then packing, then the exchange, and each error code must pass through unchanged. Tests should show that set and get with an invalid device or session return the same refusal as before. They should show that a request that fails to pack returns the packBody error without sending anything. And a successful get should still decode the data reply correctly.